Panel plans can be improved after calculation, but callers have to run the calculation and the improvement themselves, then wire up progress, abort and status text by hand. The want is one entry point that calculates a panel plan and, when an improvement effort is requested, improves it. Progress should cover both stages, and an abort should keep the calculated plan.

Today the header declares ImprovePanelPlan, which works only on a completed calculation (PlanValid -1), and PanelImprovementText for the status line. Anyone who wants an improved plan has to call CalcPlan, check validity, build a PanelImproveControl and copy the result back into the PlanList. I am adding a combined call declared beside them. It takes the same model, task, CalcParams and CalcControl as CalcPlan, with control defaulting to empty, so callers can switch to it easily. That also means including the CalcPlan header here.

When improveEffort is zero or less, it is just CalcPlan. Otherwise the calculation reports into the first half of progress and the improvement into the range starting at 50. The improvement shares the caller's abort flag. If the calculation did not reach PlanValid -1, the list comes back untouched. If it did, the improved list replaces it only when improved is true. The status text and improvementStopped are always set, so an abort keeps the calculated plan. Tests should pin down effort 0 matching CalcPlan, an aborted improvement keeping the calculated sheets, and progress never going backwards.